File names containing a ";" come back cut short after the listing is saved to the offline cache and read again, because the cache format has no quoting. Cached listings should show every name exactly as it was listed from the server, so browsing offline matches browsing online.

Today a listing written by ListingCache and read back with ReadCachedListing stores each ITEM line as ";"-separated fields with the name written raw. A name like "a;b.zip" containing ";" is split at the separator, so the test pins the truncated names. Control bytes such as CR or LF would also break the line-based file. I want to escape only the bytes that are a problem: ";", "%", and control bytes, written as %XX. Names that are already fine stay byte-for-byte the same in the file, and old cache files still read back.

A "%" that is not followed by an escape should probably stay literal, so existing names like "50%off" read the same. Non-UTF-8 raw names must keep their raw bytes. On display, control bytes should show escaped, and the parser's name decoding should agree with that. The test should require the cached names to equal the live list's names column for column.